JPEG output can only be written from a packed 24-bit RGB buffer today. A caller that holds the developed picture as three 16-bit planes (R, G, B row tables) first has to build a full 24-bit copy of the whole image, just so it can hand that copy to the JPEG writer. For large raw images this extra copy costs a lot of memory. The writer should take the 16-bit planes directly. Each pixel is the high bytes of the samples, the same as the existing 24-bit packing, so output matches what callers get now.

Today `JpegWriter::write` refuses to run without `image_` and attaches it to an `RgbRaster` as `kPacked3`. It then builds the thumbnail with `thumbnailFrom24`, which also reads `image_`. So the only input path is a contiguous 24-bit buffer. Anyone starting from 16-bit planes must allocate and fill width × height × 3 bytes before calling. The cause is simply that neither the raster nor the writer knows any other source.

I want the writer to accept `planes16_` as an alternative to `image_`. The guard becomes "one of the two, plus exif and quality". When planes are set, the main raster is attached with `attachPlanes16`. That gives a raster with no data block: only the RGB downsampler, which reports `readsPlanes16`, will accept it in `setSource`. The downsampler packs each source row into a one-row `packed_` buffer as it reads it, taking the high byte of each sample. The alternative would be packing the whole picture into a temporary inside `write`, but that is exactly the copy I am trying to avoid.

The thumbnail goes through `thumbnailFromPlanes` with a shift of 8, matching the high-byte packing. The 24-bit path keeps a shift of 0. The thumbnail raster itself stays a packed 3-byte buffer, since it is small. The width and height checks are unchanged. A failed attach on either path still returns -1.

I still need to check how `planes16_` gets set, and that the new `writeJpegOutput` overload passes the planes through. A test should encode the same image once from planes and once from its 24-bit packing, and compare the bytes. It should also cover bottom-up sources and a nonzero x offset, so that `sourceRow` indexing is exercised.